The Portuguese catalogue has no text yet for the new sync-link messages. These cover a certificate that does not match the link's pin, a broken or incomplete link, an Unlink button with a confirmation that entries stay local, and a "syncs with" subtitle naming the server. Portuguese users need these in their language, like the other locales.

The base AppLocalizations class now declares pure virtuals for syncPinMismatchError, syncLinkInvalidError, dialogUnlinkButton and unlinkSuccessMessage, plus the invokable settingsSyncTokenSubtitleSyncsWith(origin). The catalogue X-macro lists pick these up, so every language subclass is declared to override them. AppLocalizationsPt currently ends at vaultCreationError. Without definitions for the new overrides the build probably fails at link time. So I am appending the five methods in Portuguese, matching the English meaning and the tone already used in this file: "cofre" for vault, and "Token salvo ✅" to echo the saved subtitle. The parameterised subtitle concatenates origin after the fixed prefix, the same way vaultCreationError appends its error.

The wording has to keep the promise in the English text: nothing was sent, ask the server owner for a new link, copy the whole line. A test should check that each new Pt method returns non-empty text different from the English. It should also check that the origin string appears verbatim at the end of the subtitle.